Today, when a host line's far end disappears (a tty device unplugged, a TCP or RFC 2217 peer closing), the line is flagged only as lost, with no cause attached. The dispatcher reopens the line after a back-off, but it cannot say why the line was dropped. Every host line kind should report the cause of the loss in a consistent way, so it can be logged and acted on.

Right now the fd channel calls fd_channel_read, fd_channel_receive, fd_channel_flush and fd_channel_transmit set a bare bool when the host end goes away. The backend follow_uart entry point does it differently: it returns false instead. In tty's read_modem_lines, the errno from TIOCMGET (EIO, ENXIO, ENODEV) is folded into a boolean and dropped. So there are two ways of signalling one event, and neither carries a reason. I want a single LineLoss record passed through every path. A function records a loss with line_lost(loss, errno), and callers check loss->lost, as rfc2217_transmit will do after a flush. follow_uart becomes void and takes the record too, so the two styles collapse into one.

This header changes the four channel signatures and includes line_loss.h. The read comment is reworded to say the reason goes into *loss. The .cpp behind it probably needs each site that set *lost to call line_lost with the errno it saw. That needs checking where the errno is already gone, for example after a hang-up seen through poll. Every backend (tty, tcp, rfc2217, replay) and the dispatcher have to change at the same time. A test should check that a vanished descriptor sets lost with the matching errno, and that an ioctl failure with any other errno leaves the record untouched.